The program can write the SSA wage file (EFW2) but not the corrections file (EFW2C). A company that has filed its W-2s and then needs to correct them has no way to produce the electronic W-2c submission. I want an `efw2c` command next to `efw2`. It should take the same submitter, check the company and the W-2cs after filing, and report problems the same way. It should write the corrections file, or fail plainly when there is nothing to correct. The submitter, employer and employee checks should give the same verdicts and fixed-width text in both files.

Today the wage-file writer keeps everything in its anonymous namespace. WriteSubmitter validates the SubmitterRecord and lays out the RA record in one function, with the checked values held in locals such as ein, name, location, zip and preparer. WriteEmployer does the same for the company: it checks the EIN, the optional other EIN, establishment number, name, address and Kind of Payer, then writes RE. It returns a small local Employer struct carrying only employmentCode and thirdPartySickPayTax. The employee's SSN, name and address checks sit inside CheckW2Fields. NameRule, TextOf and PersonName are also private.

The corrections file needs the same facts. Its submitter is the same firm, and its employer record carries the same EIN, name and address. The earlier identity on a W-2c (h and i, now also iEmployee) needs the same SSN and name checks. Copying those checks into the EFW2C writer would let the two files drift apart in their error messages and in how they uppercase and punctuate text. So I split checking from writing. CheckSubmitter, CheckEmployer and CheckEmployeeText go into the public header and return SubmitterFields, EmployerFields and EmployeeText. Those structs hold each field as the files store it: digits for EINs, FileText for texts, Zip for the zip. The RA/RE writers stay private and just call the checker, then Put the struct members at the same positions as before. NameRule, TextOf and PersonName become public too. Their default arguments move to the header declarations, because the definitions cannot repeat them.

I could instead expose the existing Write functions and let EFW2C parse their output, but record layouts differ between the files, so that is wrong. I could also pass the raw records and re-check, but then every problem would land in the report twice. Returning checked fields keeps a single report entry per problem.

A few details matter. EmployerFields now needs ein and otherEin as strings. otherEin stays empty unless the W-3 other EIN has digits, matching the old default-constructed IdCheck written at 31. The third-party sick pay checkbox is now read into thirdPartySickPay, so RE position 221 no longer reaches back to the CompanyRecord. I keep `using Employer = EmployerFields` so the rest of the file, which reads employer.employmentCode and thirdPartySickPayTax, compiles unchanged. EmployeeText moves to the header, and WriteStateRecord keeps taking it. CheckEmployeeText takes the caller's `where`, so W-2 messages still read "W-2 of … (ssn)". It keeps the applied-for SSN handling and the no-address warning. The anonymous namespace gets closed and reopened around the public definitions.

Elsewhere, the CLI gains efw2c through Efw2Command. It reuses the submitter options but drops --state-records, then calls MakeEfw2cFile and Efw2cSummary. The W-2c comparison stores the earlier EmployeeRecord, and the settings gain EFW2C record-end and layout choices. The EFW2C writer itself probably lives in its own file and still needs writing against these structs.

For tests, the existing EFW2 file output must stay byte-for-byte the same. That pins down that the refactor moved no field. A CLI test should cover efw2c. Before anything is marked filed, it should exit 1 with "no W-2c for the SSA" and write no file. After a filing and a box change, it should produce a corrections file, and it should refuse to write onto a company file.